Saving an XML file through the engine always replaces any file of the same name. For exchange files that is wrong: a file already in the folder, perhaps not yet picked up by the other side, is silently overwritten. I need a way to save an XML so that it never replaces an existing file. If the name is taken, it should go under the next free numbered variant, and the caller should learn which number was used. Folder choice, the UTF-8 declaration and error reporting must match the normal XML save, so both kinds of file look the same on disk.

Today `TDFeEngine::SalvarArquivoXml` does everything in one block. It takes the folder from the name's parent path, falling back to `pasta` and then to `Configuracoes().Arquivos().PathSalvar()`. It strips the "<-><->" markers and keeps the text as is when it already declares UTF-8. Otherwise it prefixes `k_declaracao_utf8` and converts the body unless the caller says it is already UTF-8. It then creates the folder and calls `GravarArquivoAtomico`, which renames a temporary over the destination. That rename is exactly what replaces an existing file. The file-writing layer now gains `GravarArquivoNovo`, which links a finished temporary to the first free numbered name and returns the number. The engine needs an entry point that reaches it with the same preparation.

I could add a flag to `SalvarArquivoXml`, but it returns `bool` and the new path has to return the number used, so a flag would muddle the signature for every existing caller. Instead I move the path resolution and content building into a helper in an anonymous namespace that returns the target path and the content. It takes the engine by reference because it needs the configuration. `SalvarArquivoXml` keeps its behaviour, just calling the helper and then `GravarArquivoAtomico`. The new `SalvarArquivoXmlNovo` calls the same helper and then `GravarArquivoNovo`, passing `primeiro` through and returning its result. On an exception it goes through `GerarErro` with `k_erro_ao_salvar`, as the existing method does. Since `GerarErro` ends by throwing, the `return 0` is probably only there to satisfy the compiler, mirroring the `return false` that already exists.

On edge cases, an empty file name still raises `k_nome_arquivo_nao_informado` inside the helper. Because the helper runs inside each caller's try block, that error is still wrapped by `GerarErro` the same way. The folder is created before writing in both paths. A `primeiro` below 1 is clamped by `GravarArquivoNovo` itself, so I don't repeat that check here. The interface adapter's `SalvarArquivoTroca` calls the new method with an empty `pasta`, so it falls back to the name's parent and then to `PathSalvar`. The engine's header needs the new declaration. I should check whether other code relies on `SalvarArquivoXml` in a way the refactor could disturb; it shouldn't, since its behaviour is unchanged.

Tests should cover the following. Saving the same name twice through the new method returns 1, then 2, and leaves both "<stem>.xml" and "<stem>-2.xml" with the first file's content untouched. Passing a higher `primeiro` starts numbering there. The saved content carries the UTF-8 declaration exactly as `SalvarArquivoXml` would produce it. Folder fallback works when the name has no directory. An empty name raises the save error. A regression check that `SalvarArquivoXml` still overwrites is worth keeping too.